The header test for nested sequences only checks that 40 levels of nesting are refused. It never checks that the reader follows sequences right up to the component's own depth limit, or that it fails just past it, in both undefined and explicit lengths. The tests should cover that boundary so the host reads exactly what the component reads.

Today the test helper header offers writeObject but nothing that nests sequences. The one deep-nesting test builds its own file inline: it loads the object with DcmFileFormat, nests a Referenced Image Sequence 40 deep with findOrCreateSequenceItem, and saves it in explicit VR little endian with undefined lengths. It then expects "nested too deeply". That covers one depth and one encoding. I want a table that runs depth 17 and 40, the limit itself and one past it, with the limit taken from dicomkit::kMaxSequenceDepth. The limit and one past it should each run in both length encodings, and the test should pin down the exact problem text that names the limit.

So I'm moving the nesting into a shared helper, writeNestedSequences. It takes the depth and an E_EncodingType that defaults to EET_UndefinedLength, and it throws if any step fails, the same way writeObject does. That lets other tests reuse it. The header needs dctypes.h for E_EncodingType, and its comment should say that each level is a Referenced Image Sequence inside the item of the one above.